Typing `new model ` offers, and `new model X` then loads, any library sitting in the working directory or its models/ folder. Someone who starts the program inside a downloaded folder can have that folder's code run just by completing a name. Completion should offer only classes that are registered or sit in folders the user trusts, named in VELMORA_CLASS_PATH.

Today the lookup puts "./models/" first among the class folders and slips "./" in right after it. So completion for `new model ` offers whatever .so files lie in ./models/, and that is exactly what this test lays out. The loader side now drops the working directory unless it is the executable's own folder, and adds the VELMORA_CLASS_PATH entries, where empty entries name nothing. Completion probably draws on the same folder list, so this test has to move its libraries into a folder the user names.

I create trusted/ under the scratch root and put Extra.so, Tester.so, the odd ..so and notes.txt there. I point VELMORA_CLASS_PATH at it for the scope, and a scoped setter puts the old value back afterwards. I also plant Planted.so in the root and in models/. The test changes into the root, which is not the executable's folder, so neither planted file may appear. The expected `|Extra|Tester|` stays as it is. That pins three things: trusted folders are offered, each name appears once, and planted files never show. The skipping of ..so and notes.txt is still checked.